A restore of the frame memory is built to be split into several parts that fault pages in side by side. That machinery comes with its own splitting routine, its own test, a counter of outstanding work and a tunable for the number of parts. Yet the tunable is fixed at one, and the bench numbers show why: more threads populate no faster and stall the main thread's own mapping. The wanted outcome is a restore that runs as one job off the main thread, simpler code and comments that say so, and the bench figures kept in the header commentary so the choice stays explained.

Right now FrameMemory::restore gathers the pool's runs and the heap's top into `pages`. It then hands them to core::ResidentMemory::split with restoreParts, which is 1. Each resulting list is posted to `work_` with its own partDone job, incrementing `working_` per part. workDone decrements and only acts when the count hits zero. giveBack also increments the same counter. All the other guards (monitorsSettled, resuming, rested) test `working_ > 0`. With restoreParts fixed at 1, the counter never exceeds one, because the guards in resuming and rested hold a restore or a give-back back while other work runs, as the header comment promises. So the split and the count are generality nobody uses, and the reason for using one thread lives on a constant that exists only to be one.

I'm going to drop the parts. The restore posts the whole page list as a single job whose completion is restoreDone, renamed from partDone. restoreDone still captures `pool_` so a pool let go meanwhile is unmapped only on the main thread after the job finishes. It still calls workDone through the weak self pointer. `working_` becomes a bool: set true when a restore or a give-back is posted, cleared in workDone, which then runs the waiting work in order (settling, give-back, restore). Making idle() return `!working_` keeps its meaning. I could keep the counter "just in case", but a count that can only be 0 or 1 suggests overlap the design forbids. A bool states the invariant.

One edge case matters. split used to return zero lists when there was nothing to populate, so no work was posted and `working_` stayed zero. Posting an empty job unconditionally would instead leave `working_` set until a pointless round trip reports back, delaying a rest's give-back or a settle. So restore returns early when `pages` is empty, after zeroing heapGivenBack_ as before. The comment about the heap's top not being given back while work runs still holds, now phrased for the single job.

With split gone from FrameMemory, it has no other caller I know of. I need to check the whole project before removing it. If nothing else uses it, I remove it from ResidentMemory along with the `<vector>` include its declaration needed, and its definition in the source file. Its test case gets rewritten, not deleted. The useful property is still that populating the runs a restore hands over makes every page wholly inside a run resident and no other. Partial pages may hold allocator data past a run's end and must not be touched. So the table keeps the whole pages, the empty set, tiny runs, a run off the page edges, consecutive heap pieces, and mixed pool and heap runs. It loses the parts and lists columns and the "no parts" and "fewer pages than parts" cases, which only tested splitting.

The header comments follow. The rationale that sat on restoreParts moves into the class commentary on threads: four side by side populated 100 MiB in the same 61 ms as one, held the main thread's mapping and unmapping for 11 ms at the median against under 1 ms, and delayed the first frame after a rest by 10 ms at 1920 x 1080 and 20 ms at 3840 x 2160 (bench-page-frames). The overlap, lifetime and member comments switch from "part" to "restore", and partDone's doc becomes restoreDone's.

For tests beyond the populate case, I'd want the existing FrameMemory tests to still see idle() return true after a restore and a give-back report back. I'd also want a check that a resume with nothing to restore leaves it idle at once, since that is where the early return matters.